When a serial device vanishes (a USB adapter is unplugged, or a pseudo-terminal's far end closes), Send still queues writes as though the port were fine. A synchronous send can wait on a device that may never return. After the port learns the device is gone, every Send should fail with E_FAIL at once, synchronous or not, until the device comes back.

Today Send refuses only when the comm-port thread is stopped. Otherwise it builds a CWriteLeaf on m_hComm and queues it. A synchronous write that fails at once already returns E_FAIL. An asynchronous one returns S_OK, and its failure is only traced on the comm-port thread. The port-event task is about to record the loss and the return in m_bDeviceLost on the manager, so Send only needs to check that flag right after the stopped-thread check and return E_FAIL with its own trace message. Checking in Send, before any leaf is made, stops new work up front instead of letting each write fail later. I don't clear or touch the flag here; the port-event task owns it.

There is a race. An asynchronous Send queued just before the port hears of the loss still returns S_OK and fails on the thread. The existing failed-writes test has to accept either S_OK or E_FAIL for that send. A separate vanish test should pin down that every later Send, synchronous and asynchronous, returns E_FAIL, and that Send works again once the device is back.